Every new campaign retires the weapon catalogue, and the retired records are kept until the weapon manager itself goes away. Over a long session of repeated campaigns, memory grows without bound. Records that no item uses any more should be freed, while records that live items still point to must stay valid.

Today `reset()` calls `destroy()`, then moves every non-null entry of `catalogue_` into `retired_`, and nothing ever removes anything from `retired_`. The header comment says the old records live until the manager goes, because the ending campaign's items still point to them. The leak comes from that guarantee being broader than it has to be. I could free the just-retired records at once when they show no items. But the ending campaign's agents are reset after the catalogue, and a screen may still show one. So at reset time those records can still have users that go away only afterward.

My plan is to prune `retired_` at the start of the next reset, before moving the current catalogue in. It drops only the records whose `itemCount()` is zero. This keeps each record for at least one more campaign and longer while items remain. Both header comments need updating to describe the new lifetime. A test should retire a record, drop its items, reset twice, and check that it is freed. It should also check that a record with a live item survives the resets.